When a paragraph inside a text box or drawing object lays itself out in several columns, no ruling line is drawn between the columns. The file's column divider does appear in table cells. Text boxes should show the same dividers so that documents render as authored.

Today PagedLayout::PaintCellColumnLines does all the rule drawing inline. For each entry in m_cellColumns it skips line.kind == 0 and layouts with fewer than two lines. It finds the top and bottom over all lines, then walks the lines. Wherever a line's y does not go below the previous one, a new column starts, and it paints with PaintRuledLine down the middle of the gap. DrawObjectText redraws the columned blocks of a text box, but it never paints any rule. The columns themselves are found inside StoredColumns, by scanning the block for a kCold kept object and reading it, and no other caller can reach that.

I'll split both pieces out so the object path can use them. PaintColumnRules goes next to PaintRuledLine, taking the block, its origin and the border line. ColumnsSetIn goes beside the stored-breaks helpers, and StoredColumns calls it only when startsAgain is true. PaintCellColumnLines keeps its visibility test, now done through the layout's boundingRect. DrawObjectText computes the origin once, reuses it for drawing, and paints rules when ColumnsSetIn finds columns. A test should check that a two-column text box with a visible line gets one vertical rule midway between the columns and spanning the lines' extent. It should also check that kind 0 or a single line draws nothing.